When something goes wrong, igate-config's messages are sometimes hard to use. A bad argument always prints the whole usage text. When the error already names the nearest valid option, subcommand or key, that suggestion gets buried. An output path is printed exactly as typed, so odd characters or line breaks can garble the message. An internal failure prints the library's own English text, which means nothing to the user.

What is wanted instead:
- Errors that already say what to do should print just the error and the pointer to `igate-config --help`.
- Paths should be shown escaped, on one line.
- Failures should be reported in the program's own translated words.

Today every failed parse in RunArguments goes through UsageError. That prints "igate-config: <error>", then the full UsageText(), then the "Run igate-config --help" line. OutputProblem puts the raw path into both of its messages, "not a regular file" and "cannot be written". RunCommandLine catches std::exception and prints error.what() as it is, and falls back to "unexpected failure" only for other exceptions.

The parser now suggests the nearest option or subcommand name for a misspelling. For that kind of error, the usage block after it is just noise. I want a second exit path that prints the error and the help pointer but no usage. The parse result will probably carry a flag saying whether usage is worth showing, and the parser needs checking so it sets that flag correctly for each error kind. Both paths must end with the same sentence. So I'll move the help line into a small helper in an anonymous namespace: one string, one translation entry. The new function still returns kExitUsage, so scripts see the same status either way. It also needs declaring in the header next to UsageError.

For exceptions, I'm not keeping what() for std::exception in general. Those texts are untranslated and describe library internals. The one case I can name honestly is std::bad_alloc, which gets "out of memory" and needs <new>. Everything else, std::exception included, becomes "unexpected failure". A comment at the catch-all will say why the library's words are dropped on purpose.

Paths come from the user's shell and may hold control characters or newlines. They should go through ShownName from i18n/Translate.h, which other code in the program is starting to use for outside names, so I'll include that header. trial.errorString() stays as Qt gives it.

Tests should check these cases:
- A misspelt option gives the error and the help pointer but no usage text, with exit code kExitUsage.
- A parse error that still wants usage prints it as before.
- An output path containing a newline comes out escaped on one line.
- A thrown std::runtime_error prints "unexpected failure", not its own message.